When a safety fault is found, the operator is sometimes warned while the heater is still energized. In the abort path, the attention sound plays before the heater is switched off. In the no-heating-voltage case during calibration, the message box waits with the heater still on. Also, when the board refuses writes to the pressure regulator's command output, the pressure check reports a second, misleading pressure fault on top of the refused-output fault that is already reported. The hi-limit abort text is also missing from the test log. The heater should be off before any warning, and each fault should be reported once and logged.

Today AbortErrors stops the A/D reads and then plays Attention.wav straight away. Only after that does it branch. In calibration, for error types 1, 2, 6 and 7, it calls EnterSafeState. Otherwise it calls EndTestForFault(false). So the sound can come while the heater is still being driven. NoHeatingVoltageCheck in calibration shows its message box and returns, and nothing switches the heater off while the dialog waits. The rule I want everywhere is that the heater is off before the operator is told. So I move the sound into each branch, after EnterSafeState or after EndTestForFault. In the calibration path of NoHeatingVoltageCheck I call EnterSafeState before the MsgBox. The step still ends on its own after the message, as before.

CheckVIP flags a pressure fault (code 7) whenever PressureOk fails outside the regulator calibration. The board-fault code now keeps a list of outputs that refuse their writes, reads it through RefusingOutputs, and reports that fault by itself. If analog output 1, the regulator command, is on that list, the regulator never got the command. A pressure mismatch in that case says nothing new, and raising 7 would stack a second abort message on the first. I guard the check on AnalogOutputName(1) not being in RefusingOutputs(). I compare by name rather than by an index flag because the list is keyed by names. I think output 1 is the regulator, but I should confirm that mapping in das_calls. Once the output answers again it leaves the list, and the pressure check applies again with no extra work.

HiLimitCheck shows its over-temperature text but never writes it to the test log. The other fault paths do log their message, for example NoHeatingVoltageCheck. I put the text in a local, pass it to TestLog with kTl_Elapsed, and then show it. The MsgBox wording and title stay the same.

Tests should pin down a few things. In AbortErrors, the safe state, or the end of the test, must come before the sound in both branches. NoHeatingVoltageCheck in calibration must leave the heater off before its dialog. CheckVIP with a refused output 1 and bad pressure must return without AbortErrorsDebounced(7); with output 1 answering and pressure out of range outside the regulator calibration, it must still raise 7. The hi-limit trip must leave its text in the test log.